The Hollo client's handling of play-list file downloads needs its rules pinned down. A download should not start until the free disk space is at least thirty times the file's size. While any phone line is active, the file should be fetched in small pieces (400 bytes for the u-law format used here), with a new request sent only once 2000 ms have passed since the previous one. When no lines are active, the remaining bytes should be asked for in one request. A reply to an older, superseded request must not change the download. This keeps downloads from crowding out live calls or filling the disk.

The existing tests under the HolloClient fixture cover login, play-list delivery and report summing. None of them checks how the client fetches the audio file behind a play-list entry. I want a single scenario that shows how the download is gated, paced and sized. The exact code path that decides when to send RequestVOXFileData still needs a look, and it probably needs changes to meet these rules. The free-space check, the lines-active state set through NotifyLinesActive and the request-ID matching all feed into it.

The space rule is a threshold, so the test has to hit it on both sides. With m_freeSpace at 30 * 1000 - 1 and a 1000-byte entry, nothing may go out after a tick. The frame count stays at 4, which is login plus the play-list exchange. Raising it to exactly 30 * 1000 must let the request through, so the comparison is "at least", not "greater than". Checking only a large margin would hide an off-by-one.

Pacing is measured from the last request, not from when data arrives. So after the first 400-byte piece is answered, a 1900 ms tick must leave the count at 5 and a further 100 ms must produce frame 6. That is exactly the 2000 ms boundary. Frame 6 must carry offset 400, which proves the received bytes advanced m_dwBytesReceived and the next offset. The piece size of 400 applies while a line is active. It is probably tied to the file format, here format 0.

The stale-reply case matters because the client can have an answer in flight from an earlier request. Re-sending data tagged with the first request's ID must not count toward m_dwBytesReceived or trigger another request. Otherwise the offset would jump or the file would be corrupted. Only the reply matching frame 6's m_tRequestID should move things forward. Dropping to zero active lines before that reply shows the size decision is made at request time. The next request asks for everything left, so offset 800 and 200 bytes, the remainder of the 1000-byte file. It is not another fixed-size piece and not the whole file again.

So the test should pin down five things: the inclusive thirty-times-size threshold, the 400-byte piece during calls, the 2000 ms gap since the previous request, stale replies being ignored, and the single remainder request once the lines are idle. I lean on the fixture's Tick, WaitFrames and RunUntil helpers so timing is driven deterministically rather than by wall clock. Any client logic that does not yet follow these rules has to be brought in line for the test to pass.